The benchmark figures header is tied to Windows. It holds the millisecond clock, and it also holds the median helper and the page-text generator, even though those two have nothing to do with Win32. Any benchmark that wants medians or generated page files has to pull in windows.h. The portable helpers should be usable on their own, and this header should keep only the Win32 timing.

Right now the header includes windows.h and defines three inline functions in namespace bench. nowMs reads QueryPerformanceCounter and scales it to milliseconds. median sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the vector is empty. pageFile builds text of about the requested byte count from lines of roughly 70 characters, each ending in CR LF. Only nowMs needs the platform. I'm moving median and pageFile into a separate portable header, bench/bench_pages.h. This header includes it, so existing callers still see bench::median and bench::pageFile through the same include and none of them has to change. The algorithm, string and vector includes can go from here because the new header will carry them.

The moved functions must behave exactly as before. That means the empty case returning 0, the even-count average, and the 70-character padding with CR LF that makes the last line end the file's final bytes. Otherwise benchmark numbers stop being comparable with earlier runs. A test should check median on empty, odd and even inputs. It should also check that pageFile reaches at least the requested size and ends in CR LF. Any code that includes this header only for median probably ought to switch to the new header, but that still needs a look.